Introspecting a node on our bus lists as children every exported object under that path, including objects that belong to other clients. Each caller should see only the child nodes that lead to its own objects, so that one client's objects do not appear in another client's view of the tree.

Today `childrenOf` takes only a path and returns the names of the nodes beneath it. Nothing in it knows who is asking, so the introspection reply is the same for every caller and names every client's objects. To filter, the lookup needs the client as well. I'll give `childrenOf` a client argument and keep only the branches that lead to objects that client owns. I'll also add `introspectFor`, which takes the incoming message, so the reply is built per caller from the message's sender rather than as one shared answer.

Intermediate nodes need care. A path may have no object of its own and still lie above objects that belong to several clients. Some node may also have only other clients' objects below it. I plan `anyObjectUnder` to tell whether anything lives under a path at all. That keeps the node answering sensibly even when the filtered child list for a caller comes out empty. I still need to look at how `Entry` records its owner and where introspection calls are routed today.

A test should have two clients export objects under a shared prefix. Each client should introspect the root and the shared node and see only its own branch. One case should cover a node whose objects all belong to the other client.